The tests start the rowpress executable in several different ways. Some use a helper that lives under the faults test directory. The server fault tests have their own ChildProcess. The startup tests build a shell command for std::system and read the wait status themselves. Each of these handles arguments, captured output, timeouts and exit status in its own way, and none of them can easily be shared.

I want one shared way to start rowpress, or any other program, as a child process, with the shared fixtures kept in one support place. Writing and reading process-based tests should not depend on which directory a test happens to sit in.

Today the signal-stop tests include "tests/faults/rowpress_process.h" and "tests/odbc_fixture.h", and they drive a testing::RowpressProcess that is built on the temporary directory. Its start() takes only rowpress's own arguments. The server fault tests use a separate ChildProcess: its start() takes the binary path and explicit stdout and stderr paths, and its wait() returns std::optional<int>. Those tests also carry a local fileSize based on stat. The startup tests go through std::system with env -u DISPLAY and decode the status with WIFEXITED. That makes three process launchers with three ways of reporting the result.

My plan is to merge them into a single testing::ChildProcess in tests/support/child_process.h and move the ODBC fixture to tests/support. The child is constructed on the directory where its output lands. It gets a startRowpress() that supplies the binary, so callers pass only flags. wait() returns a ChildResult carrying timedOut, exitStatus and the captured out and err text. runProgram and a free testing::runRowpress produce the same type. I am choosing a composite result over std::optional<int> because a caller needs to tell a hang apart from a status, and callers like the postgres start script want the output in the failure message. I am not going to extend RowpressProcess, because its name ties it to one binary, and the crash test also launches bash.

In this signal test file the change is mechanical. The includes move, RowpressProcess becomes ChildProcess(temp_.path()), and start() becomes startRowpress() in startJob and in the default-name test. ignoreAtStart(SIGHUP) has to stay on the new class, since the nohup test depends on it. Whatever these tests do after wait() also still needs a look. If they read an exit status or a signal number, they have to use the new result's fields.

There is other work to do. The interrupted-run test and the server fault test switch to startRowpress. fileSize needs to become a shared helper that returns an optional, and callers use value_or(-1) while the file is missing. The startup tests move to passing an argument vector, with the output kept in run_. The rowpress launcher must still clear DISPLAY and WAYLAND_DISPLAY and give the child an empty stdin, as the shell command did. Otherwise the startup tests could try to open a window. The checkedOutputBoxes helper gives way to a shared outputState as well. The build files need updating for the moved headers.

The tests should keep pinning down the same behaviour. Each of SIGINT, SIGTERM and SIGHUP removes the temporary file and exits with 128 plus the signal number. A run inside one long driver step is still stopped. A reserved default name is given back. A signal ignored at start stays ignored. A backend that is ended yields status 3 with no timeout.